A search typed into the search bar today does only part of what it should to the window around the product list. Resetting the filters just unhides rows, and the filter buttons, filter mode, list and counter are left stale. The column filters are not switched off, the product tree does not follow the focused row, the history timer is not restarted, and the app-store button is never hidden, filled with an order identifier or emptied. The window should carry out every one of these steps, none silently skipped. It also needs a way to tell that focus moves during a running search are the search's own and not the user's.

Right now SearchController gets three optional std::function hooks from the window: showArticleDetails, leaveMultiSelection and toolBarVisible. Every call checks whether the hook is set before using it, so a missing hook turns that step into a silent no-op. Of the SearchView callbacks the engine uses, resetFilters is handled inside the controller by clearing `hidden` on each row of m_list. That leaves the filter buttons pressed, filter mode on, and the model and counter unaware of the change. The engine also needs the column filters switched off, the tree updated for the focused row, the history timer restarted, and the app-store button hidden, shown or cleared. None of that reaches the window, because the controller cannot reach those widgets.

I could keep adding std::function members to Hooks. That would keep the optional-and-silent behaviour, though, and with ten of them the struct becomes a loose bag. What I'll do instead is declare an abstract SearchHost with pure virtual methods for every step, and have MainWindow implement it privately. The compiler then forces every step to exist. The controller holds a SearchHost& and forwards resetFilters, switchOffColumnFilters, updateTreeForFocus, restartHistoryTimer and the three appquay calls to it. showArticleDetails still clears m_deferredSearch first. Tab in the search fields now asks m_host.toolBarVisible() directly.

OnlineSearchSteps stops being owned through a unique_ptr. The controller takes a reference and passes it to the SearchEngine, and the caller keeps it alive. That fits the window holding the service clients built once at start. The catch is lifetime: the online steps and the host must outlive the controller and its engine. With MainWindow as the host this probably holds, since the controller is parented under it, but the owner of the OnlineSearchSteps object still needs a look.

The window also needs to tell the engine's own focus moves from the user's, for example so selection-change handlers don't treat them as user input. I'll add an m_searching counter, bumped in withFields and in chooseSearchKey, with a public searching() accessor. A counter rather than a bool covers nesting, such as a search step that re-enters withFields. The decrement goes in a qScopeGuard, so it also runs if a step throws. Otherwise the window could stay in search mode for good. In chooseSearchKey the guard sits after leaveMultiSelection and readFields. The early return for an out-of-range index happens before the increment, so it never leaves the counter raised.

Beyond MainWindow, the test fixture has to change. It needs a host that implements every method; a counting one that tallies detail refreshes is enough. It also needs a stack-allocated OnlineSearchSteps instead of a heap object handed over by unique_ptr. The existing backspace test should now check the host's refresh count. A test should also pin down that searching() is true only during a step, and that a search calls the host's resetFilters rather than editing rows directly.